Changing the dictionary settings and confirming the dialog does not mark the project as modified. Closing the project afterwards loses the new dictionary choice without any prompt to save. A real change should count as unsaved work. Pressing OK without changing anything, or cancelling, should not.

Right now OnDicSettings runs the CDicOptDg dialog through the prompter and returns early unless the result is kIdOk. On OK it copies the kind, path and parameter from the dialog into m_data. It never calls SetModifiedFlag. The header comment even says that confirming leaves the project unmodified, so the close check has nothing to warn about. I set the flag only when one of the three values actually differs from what m_data holds. Setting it on every OK would be simpler, but a user who just opens the dialog to look and confirms would then get a needless save prompt. The comparison has to run before the assignments overwrite m_data. The cancel path stays untouched.

The header comment needs rewording, and the existing test asserts the old behaviour, so it needs updating. The test should pin down four cases. Changing the kind marks the project. Cancel leaves it clean after a reset. OK with unchanged values leaves it clean. Changing only m_strDicParam marks it and stores the new value.